When a window description lists the grid's column widths before the property that sets its column count, every width beyond the grid's current columns is silently dropped. The grid then shows default widths instead of the saved layout. Widths given for columns that do not exist yet should take effect once those columns are created.

Today SetColWidthList splits the string and calls SetColWidths only while the index is below FColCount. Anything past the current count is thrown away, so the result depends on the order in which properties are read. I'll keep the whole parsed list in a new FPendingColWidths and still apply the part that fits right away. In SetColCount, after trimming FColWidths, I'll fill the columns from the old count up to the new one from that list. Negative values are raised to 0, matching SetColWidths, and only widths that differ from FDefaultColWidth are stored, because the map holds only non-default columns. Shrinking never runs the loop. Growing again restores the streamed widths for columns that were cut off. I'll also record whether widths were streamed, via ColWidthsStreamed, so that other code, probably whatever sets up default widths, can avoid overwriting them. Those callers still need a look.

Tests should cover these cases. Set the width list, then raise ColCount, and check each new column's width. A negative pending value should come out as 0. Shrinking and then growing should bring the streamed widths back. The streamed flag should be set.